When a folder paste is killed partway through, it leaves a part folder under a temporary name in the target folder. Nothing removes it afterwards, because the clean-up of stale temporaries only handles regular files. Each killed folder copy therefore leaves clutter behind indefinitely.

The next paste or run into that folder should remove such a leftover when it is safe to do so. That means its source can still make it again and no live copy is still filling it. When the source has since lost something the leftover holds, the leftover should be kept and the user told where it came from, so no data disappears silently.

Today CopyTreeThenName copies a folder or a link whole under a part name through CopyWhole, then commits it. The comment says why this was thought acceptable: no clean-up takes such a part, since clean-up removes files only. That is also the problem. RemoveStaleTemporaries skips anything that is not a regular file, so a part folder left by a kill stays forever. A folder cannot carry the lock-plus-size signal that files use to show a writer is gone. The sweep has no way to tell a dead folder copy from a live one, or to know whether deleting it loses data.

My plan is to give the part folder a note of its source, held locked until the folder is whole. The sweep can then ask a helper such as StatePartFolder whether the writer lives. If the writer is dead, the helper says whether the source still holds everything the part holds. A remakable folder is removed. One whose source has lost content is reported back through a kept list. For the copy side, CopyFolder's body gets split so that CopyFolderItems can fill a folder that already exists and TakeModeAndTimes applies permissions and times last. In CopyTreeThenName I route real folders through a noted copy. Links and other items keep going through CopyWhole. I considered marking part folders only by name and deleting them on age. That would throw away the only copy of data whose source was since removed, and it could race a slow live copy, so I rejected it.

Two cases have no note. One is a part left by older code that never wrote one. The other is a folder killed as it was being named, after the note was finished. The sweep cannot vouch for either, so the kept list will include them. In CopyItems I can do better: a noteless part whose stripped name, at the TemporaryMark position, matches an item's Target in this very plan, and whose contents the item's Source still holds in full (SourceHoldsAll), is about to be remade anyway. So RemoveRemadeByPlan deletes it and drops it from told.KeptParts. Items marked EmptiedFolder are excluded because they copy nothing. The sweep call in CopyItems must now pass &told.KeptParts. Elsewhere, SweepFolderOnce should print kept parts on standard error with KeptPartFolderText.

SweepStaleTemporaries and RemoveStaleTemporaries gain an optional kept vector. The directory branch must come before the regular-file check, and it must still honour the uid check. All other callers of these functions need a look.

A test should fork a child that opens a part folder with its note, copies one pass whole and truncates the second, then kills itself or stays alive. It then runs RemoveStaleTemporaries with age 0 and checks three outcomes. The part is removed while the source is whole. It is kept and counted in the kept vector when a pass was deleted from the source. It is left alone and unreported while the writer lives. A following CopyItems should report KeptParts the same way, and the kept text should name the source path. A second test should cover a noteless part folder being cleared when it matches an item in the plan.